GBK byte handling is spread across many files, and the copies disagree. In this file, institution_of cuts a hospital id at the first '|' byte, even when that byte is the second half of a two-byte GBK character, so the institution code comes out truncated. Every place should split and walk GBK text the same way.

Right now safe_component has private is_lead_byte and is_trail_byte tests: a lead byte is 0x81–0xFE and a trail byte is 0x40–0xFE excluding 0x7F. That is correct for safe_component. institution_of, though, calls a plain byte find('|'). A character whose trail byte is 0x7C therefore gets split in the middle. Elsewhere, some walkers treat any lead byte followed by any byte as a two-byte character, with no trail check. So the same text is split differently depending on which code reads it. I want one shared rule that every caller uses, so I'm routing this file through gbk_char_length and gbk_find_char instead of patching each copy. I assume they live in the common text header. I still need to confirm this file includes it.

For safe_component, the shared length check must match the old lead/trail test exactly. That covers a lone lead byte at the end of the string, a trail of 0x7F, and a trail below 0x40, all of which stay single bytes. Tests should cover three things: institution_of on an id containing a character with trail 0x7C before the real '|'; an id with no '|' at all; and safe_component keeping 0x5C and 0x7C trail bytes inside their characters.